On the company EEC-data window (frmAziendaDatiCee), the first card shows the description of the activity (ATECO) code on one line after the code field, squeezed between the field and the card's edge. Long descriptions are cut off, so the user cannot read what code they have picked. The full description should show on that card, wrapped across its width under the code field. The rows below it, and the window itself, should make room for it so that nothing overlaps or is clipped. The other cards should look as they do now.

Today the constructor gives the window a fixed size of 11400 by 7200 twips. Costruisci sets each field's row at 120 plus the row number times 360 twips on the first card, or 400 on the other cards. The code description label, m_etcLabel21, sits on the same row as txtAteco. Its left edge is 100 twips past the field's right edge, it reaches to 6870 twips, and it has the field's height. That gives one line in a strip about 5000 twips wide. A long ATECO description cannot fit there, and QLabel with no word wrap simply clips it.

The fix is to move the label under the field. It will start at the card's left margin of 120 twips and run to 6870, with word wrap on and its text aligned to the top left. I could have kept it beside the field and turned on wrapping there, but that strip only has one row's height. Wrapping would still clip anything past one line, and the label would crowd the next row. Placing it below gives the full card width and a height I choose.

How tall should it be? A fixed number of twips would break with a different form font or DPI. So I base it on the form's font: four times QFontMetrics::lineSpacing, plus a few pixels, converted back to twips with TwipsDa. Four lines should hold the longest description among the codes we ship. I put this in a small helper in the anonymous namespace, along with the ATECO row index, 7, as a named constant.

Other parts have to move too. On card 0, every row with an index greater than 7 moves down by that height plus 60 twips of spacing. Cards 1 and above are untouched. The window's fixed height grows by the same amount, so the lower rows on the first card stay inside it. The offset applies only when the row is strictly greater than RIGA_ATECO. The ATECO row itself must not shift, because the label is positioned from txtAteco's geometry after layout. It goes 45 twips below the field's bottom edge. Since the height is computed from font() each time in both the constructor and Costruisci, the two stay consistent. The file needs the QFontMetrics include. I should check that the row index really matches txtAteco's nRiga in Campi(), since the whole layout rests on that.

A test should pin down a few things on the first card. The description label should start below txtAteco's bottom edge and not overlap the next field. Its word wrap should be on. The lowest field on that card should still fit inside the window's height. It is also worth checking that a field on card 1 keeps its old y position.